Tests across the suite each build their own temporary file paths by hand. They join the system temp directory, a per-file prefix and the process id, and they repeat the same log-parsing helpers. Temporary file naming should be consistent and shared so these tests stop duplicating the logic.

In this test, json_records writes md_dump's raw log to a path it assembles itself. It joins std::filesystem::temp_directory_path() with "md_dump_e2e_json_", ::getpid() and ".log", then hands that path to the Python JSON checker. Other test files do the same with their own prefixes, so each one carries its own copy of the naming, and the only reason to include unistd.h here is getpid. I want one shared helper, testing::temporary_file, that takes a short name, "json.log" in this case. I expect it to live alongside run_process, probably in the shared process header, though I still need to check where that header is pulled in here. That helper then owns uniqueness and location.

The call already takes the result as a std::string, so the later remove and the run_process argument stay as they are. The unistd.h include goes away because nothing else in this file seems to use it, which I should confirm. Another test may also use "json.log" as its name. So the helper has to keep names from colliding across test binaries, probably by mixing in the process id or the test name. The existing assertions still cover behaviour: the checker gets a readable file and the file is removed afterwards.